In the websocket server's read path, every completion handler for a read (the frame header, the extended length and the message content) opens with the same steps. It cancels the connection's time-out, takes the handler runner's continue lock and returns if the lock is refused, then reports any read error to the endpoint and returns. Keeping three copies of this in step is error-prone: a fix to one can easily miss the others. I want the three handlers to share that entry logic so they all behave the same way. Nothing observable should change.

Today on_frame_header, on_extended_length and on_message_content each call connection->cancel_timeout(), then take connection->handler_runner->continue_lock(), return early if that lock is null, and on an error_code call connection_error(connection, endpoint, error) and return. Only after all that do they do their own work: consuming bytes from the streambuf, decoding the length, reading the mask key. The preamble is identical in all three, word for word, and it is about to become easy for it to drift.

I plan a private const helper that takes the connection, the endpoint and the error, runs those steps in the same order, and hands back the lock. It returns a null pointer when the runner refuses or when the read failed and was reported. Its return type is std::unique_ptr<ScopeRunner::SharedLock>, which is probably what continue_lock already yields, so the lock can be moved out. The caller has to keep the lock alive for the rest of the handler so that the runner's shared scope covers the body. Each handler therefore binds the result to a local const auto and returns when it is null.

I prefer this to a wrapper that takes a lambda body because it keeps the handlers flat and their signatures unchanged. The order of cancel_timeout before the lock check must stay as it is. A refused lock must still skip connection_error, and an error must still be reported only after the lock is held. on_frame_header's zero-byte branch follows the helper unchanged. The header needs the new declaration next to the other handlers. Tests should check that a read error still reaches the endpoint once, and that after the server stops, a pending completion neither reports an error nor reads further.